The main window is only half done. Settings, Browsers and About sit on the toolbar but are disabled. Downloads offered by the browser extension are only logged, never captured. There is no way to see a stored download's properties. "Download again" and "show window" are offered on the selection but not fully wired. Double-clicking a row only helps if its window is already open. Download windows cannot be tucked into the tray.

I want these working the way users expect: a properties window, the settings, browsers and about windows, capture of browser downloads, and a tray menu that holds parked download windows. Completed audio and video pairs should also leave no stream files behind.

Today the window builds a toolbar and a context menu around a handful of actions. Resume, stop, delete and open file or folder have private handlers. The again and show actions sit in the context menu, but I still need to check what they do, since there are no handlers of their own for them. Settings, Browsers and About are created disabled with no actions kept. The double-click lambda shows a download window only when one is already open. The browser link server starts, but nothing consumes what it receives. The file path helper is private, so nothing outside the window can ask where a download's file lives.

I want the selection's commands to be one addressable set rather than scattered members. An enum covering resume, stop, download again, show window, open folder, open file, delete and properties gives me two things. The toolbar and the context menu can share one QAction per command, looked up through CommandAction. Tests can also run a command or check whether it is enabled without digging through the toolbar. Their enabled states should come from a single function over the current selection, kept in a separate command-state header, so the rules can be reasoned about apart from the widgets. A new private BuildCommands sets this up. The double-click moves into OnTableDoubleClicked so it can fall back to something useful, probably properties, when no window is open.

Properties get one window per download, kept in a map by id. A second request returns the open window instead of stacking duplicates, and each window reports its closing so the entry goes. The settings, about and browsers windows are single instances with show and closed calls, in the same pattern as the URL and quit windows, and the destructor deletes all of them. The file path helper becomes public as StoredFilePath, because the properties window needs to show where the file is or will be: the stored folder, otherwise Downloads plus the category subfolder when category folders are on.

Capture goes into its own object, created after the browser link server starts and owned by the main window. Download windows register to wait for a fresh browser URL and unregister when they stop waiting. Keeping this out of the main window stops it growing further and lets the capture logic be tested on its own.

For the tray, a parked window gets a menu item with its title plus a separator. Hiding it and choosing the item brings it back and removes both entries. A map from window to that pair makes unparking and title updates direct. Left click should open the menu once it holds three or more items, because a bare "show" entry alone is not worth a menu. I keep that threshold in a static predicate so it can be tested without a tray. The activation handler takes QSystemTrayIcon::ActivationReason, which is a nested enum, so the forward declaration of QSystemTrayIcon has to become a real include.

Completed media pairs need a cleanup step. The log moves up, and the two streams and their work folders' files go. This sits next to the engine-side pair link, which makes the engine that finishes second join the streams. Tests should select stored downloads against a loopback server and check what each selection enables. They should check that delete skips running downloads, that download again restarts a download, that properties opens once per id, that a parked window's tray entries appear and vanish, and that left click opens the menu only at the threshold.